There is no way to start a live feed from the mud-logging unit from the main window's File menu. Operators of the full configuration need a "Live feed" entry there. Viewer-only installs must not show it, because the feed writes to the well.

Right now buildMenus adds the File entries in a fixed order, from Expand Samples through AM/PM Report and XMT File to Exit. Nothing in that list opens a live feed. Entries that change data are listed in kViewerHidden, which already holds MnuFileNew and MnuFileXMT, so the viewer configuration can hide them. I'll add a "Live feed" entry under the object name MnuFileLiveFeed, just before Exit. I'll also append that name to kViewerHidden. That way the existing hiding logic treats it like the other entries that write to the well, and I don't need a separate check in the menu code.

Starting up, installLiveFeed is called only when ctx.fullConfiguration is set. It probably connects the action by its object name, so the name has to match exactly in both places. A test should confirm two things. In viewer mode the entry is present but hidden. In the full configuration it is visible, sits just above Exit, and opens the live feed dialog.